The menus have no settings screen. A player can only change key bindings, volumes, full screen, mute, number marks or names through the window's own keys or by editing the saved files. A pad player also has no way to bind a pad button to a person's action. I want a Settings entry on the main menu, leading to screens for controls, sound, display and names. Each change should take effect at once and be kept. Both keys and pad buttons should be bindable from the controls screens.

GUI already owns the settings. It has settings(), changeSettings() to apply and keep them, rebind() for a key, and restoreStandardKeys(). Each of these but settings() keeps the result at once through the callbacks set in keepChangesWith. The menus, though, live in FrontDoor, which knows nothing of GUI. I don't want FrontDoor to depend on the whole window. Its tests could not run without SDL opening a display, and GUI's constructor throws on a machine with no display. So I'm defining a small abstract SettingsKeeper beside FrontDoor, holding just those operations. GUI derives from it and marks its methods override. The destructor changes from virtual to override to match. The tests can then pass a plain in-memory keeper.

The new piece on GUI's side is rebindButton, for a pad button pressed while a controls screen waits. It works like rebind, so I don't want to copy the copy-then-keep logic. I'll add a private changeKeys that takes a function over a copy of the KeyBindings. It runs the change, puts the bindings in use, keeps them and returns the Rebinding. Both rebind and rebindButton go through it. I need to check that keepKeys() is still the one place bindings are written, and whether a refused rebinding should skip keeping.

On FrontDoor's side, Settings appears only when a keeper is set. A key or button pressed while a controls screen waits goes to the keeper, and the Rebinding's message becomes that screen's note. The tests should pin down that the Settings choice appears with a keeper, that the slot and action reach rebind and rebindButton, that the answer's text is shown, and that restoring standard keys reaches the keeper.